When Tamsel stops handling bulletins, the operator has no quick way to find out whether the station itself is set up wrongly, for example a bad Tamsel.ini or a missing callsign. Starting `tamsel.exe /check` should show a report of the set-up and what is wrong with it, as Ostrel gets too.

Today WinMain registers the window class, builds the Win32Platform and a TamselProgram from the command line. An empty command line shows the version. Anything else is taken as a bulletin path and an id, and the job runs on the first timer tick. No argument turns Tamsel into a diagnostic, so a mistake in the set-up only shows up as a run that quietly does the wrong thing. The station check itself, CheckTamselStation with its Tamsel.ini and shared station checks, lives in its own files. The entry point only has to send `/check` there. The check must not start a run.

I test IsCheckCommand before the empty-command-line branch and return CheckMain(instance, platform, "Tamsel", CheckTamselStation), which is the same shape as Ostrel's entry point so the two servers stay alike. The file's top comment needs a line about the new mode. A test should pin down that `/check` never reaches the bulletin handling, and that an empty command line still shows the version.